When a send-receive run ends, the line for a batch rejected as a duplicate gives the counts but never says how to see the clearinghouse's report. Other rejected batches end with "report: halcyralink report --batch N". The duplicate batch's line should point to its report the same way, so users can find out why.

Today the SendReceiveCommand test expects the duplicate batch's final line to stop at "; 1 of 4 claims rejected as a duplicate, 3 accepted". The line for batch 2, rejected by the notification, already carries "; report: halcyralink report --batch 2". So the duplicate case is probably just missing the report suffix where the final status is printed. I want the same tail on every batch line that has a stored report, including duplicates, rather than a separate hint printed elsewhere. That keeps one consistent form that users can copy.

The test should pin the full expected text, "rejected as a duplicate, 3 accepted; report: halcyralink report --batch 3", ending with the newline. That proves the suffix names the right batch and sits at the end of the line. Related work in `reports` now reads the database through ReadingConnectionString, and results go out line-buffered. The read-only test for `reports` changes to match, and the code that prints the status line still needs a look.